The host has no pid file, so a supervisor or script cannot find or signal a running host, and it cannot tell a live host from a dead one. Add a `--pid-file` option that records the process once polling really starts. The host should note when it takes over a stale file and should clear the file on every exit, including hard exits.

Right now SiteRun::Run goes straight from a successful start into the polling loop. Nothing tells the outside world that the host is up. SiteRun::LeaveInCall ends the process with a bare _exit(status), because a thread is stuck inside the plugin and cannot be joined. DeviceRun::LeaveInCall and the fatal-signal path in the main file do the same. A pid file written at startup would be left behind by those _exit calls, since no destructor runs.

I'll add an optional `outputs_.started` callback and call it only when the plugin has started and no stop was requested, just before polling begins. That way the pid file only appears for a host that is really running, and main owns the file-writing logic. The hard exits in this file and the others switch to LeaveProcess from pid_file.h, which should remove the file before exiting. It has to stay async-signal-safe, which I still need to check. Tests should pin down three things: no file appears when start fails, the file appears once started, and the file is gone after a stop in the middle of a call.